When a DOCX drawing holds something we can't carry across, such as a chart, the reader should drop it. Today it only notices relationship references written under the part's usual relationships prefix. If the part binds a second prefix to the relationships namespace, or the drawing fragment declares its own prefix, the reference goes unnoticed. The shape is then kept with an id that points to a different relationship, or to none, in whatever package it is saved into. Any prefix bound to the relationships namespace, in its transitional or strict form, should be recognised.

In preserveShape, each candidate subtree is copied into its own pugi::xml_document. The loop then walks every attribute in the copy. An attribute counts as a relationship reference only if its name starts with relPrefix (ns_.r plus a colon) or equals the o:relid name. Anything else is skipped and passes through untouched. Images are rewritten into placeholders, links are dropped, and other referenced types make the fragment non-portable. The weakness is that relPrefix is a single string. XML lets a document bind any number of prefixes to the same namespace URI, both on the root and on a deeper element. A chart whose reference is written as rel2:id or x:id never reaches rels_.find, so the chart survives with a foreign id.

Rather than resolving each attribute's namespace through its ancestors, I'll build a list of prefixes that starts with ns_.r. I'll add every xmlns: declaration whose value is ns::kRelationships or ns::kRelationshipsStrict. The declarations come from two places. One is the ancestors of element, walking parent() up to the document, because the copy loses that context. The other is every node inside the copied fragment, because the fragment can bind its own. A prefix bound inside one branch gets applied to the whole fragment, and a prefix rebound to another URI lower down isn't handled. Both would only over-detect, leading the loop to look an id up and maybe drop something harmless, not keep a wrong reference. The attribute check becomes oRelId or any listed prefix, and the handling of image, link and other references stays the same.

Tests should cover a chart referenced through r:id in a part that also binds a second prefix on w:document, and a chart declaring its own prefix on c:chart. In both, the shape list should be empty and the surrounding text "前后" should survive.